The block checksum routine, adler32(data, n), sends every block through Crypto++'s Adler-32 object, then reads the four-byte big-endian digest back into an integer. Each block is checksummed this way, so the per-call object and byte-by-byte update cost time that matters on large files. The routine should become a faster Adler-32 in the file itself. It must return exactly the same 32-bit value as now for every input, including empty and unaligned buffers, so that existing checksums still match.

Today adler32 builds a CryptoPP::Adler32, calls Update over the whole buffer, calls Final into a four-byte digest and returns readBE32 of it. That value is the standard Adler-32 with b in the high half and a in the low half. So I can compute it directly and return b << 16 | a, keeping the same result. With that, this file no longer needs the adler32 header. The AES and modes includes stay, because the cipher code further down still uses them.

The simple alternative is the plain byte loop with a modulo after each byte, but that is the slow part. Instead I split the input into runs of kNmax = 5536 bytes, the largest multiple of 32 not above the usual 5552 limit, and reduce modulo 65521 once per run. Inside a run I take 32 bytes per step with SSE2. _mm_sad_epu8 against zero gives the byte sums. A running "prior" vector adds the sums of all earlier steps, because b counts each earlier step once more per later step, hence the factor 32. _mm_madd_epi16 with descending weights 32 down to 1 adds the position-within-step contribution. At the end of the run, b gains 32·steps·a + 32·prior + weighted, and a gains the sums. Both are folded in 64-bit arithmetic before the modulo. I chose SSE2 because it is the baseline on x86-64. Whether the project ever builds for a non-x86 target still needs a look, because emmintrin.h would break such a build.

Overflow is the main edge case. Within one run the 32-bit lanes hold at most 5536·255 for sums. For prior and weighted the counts stay well below 2^32 per lane, since each lane covers only part of the bytes. I do the final combination in uint64_t so that 32·steps·a cannot wrap. The bytes left after the last whole step, fewer than 32, go through a plain loop on a and b, which are already reduced below 65521, so no wrap is possible there either. Because kNmax is a multiple of 32, only the final run can have such a tail. An empty buffer skips every loop and returns 1, as Adler-32 should. Loads are unaligned, so any data pointer works.

Nothing else should need to change in this file. The signature stays the same, and callers probably depend only on the value. It is worth checking whether anything else still uses Crypto++'s Adler32, to see if the dependency on that part can go.

Tests should compare against known Adler-32 values, such as the empty input and a short ASCII string. They should also compare against a simple reference loop for many lengths: 0, 1, 31, 32, 33, values around 5536 and its multiples, and a few megabytes. Buffers of all 0xFF bytes stress the lane sums and the modulo. Starting the data at odd offsets covers the unaligned loads.